The filter settings dialog still offers only the eight original sets as a fixed list, although the card base now draws on many more sets. Cards from any other set cannot be picked or excluded by set, and each row's position stands for a set number, which no longer holds. The dialog should list every set that is in the card base, grouped under its group's name (the editions first, then the blocks, with Portal and the starters at the end). Ticking a group's name should pick or drop all of its sets. The dialog has to grow to fit, and the other controls must stay usable.

Today the set list is built from a fixed list of eight Russian names in a group the same size as the type and colour groups, in a form that is 333 by 227. FormShow and OkButtonClick copy check states to and from FData->FilterSets by row: row i is set i. Now the set table in data/Sets.h supplies many sets, each with a group, Russian and English names, a code and an InCardBase flag, so the fixed names are wrong and the row-equals-set rule breaks as soon as other rows appear.

I will fill the list from AllSets(), keeping only sets with InCardBase. I collect the group names in the order their first set appears. Then I move "Редакции" to the front and any group whose name contains "Портал" to the back, using stable partitions so the rest keep the table's order. Each group gets a bold heading row, and its sets follow, indented, with the English name and code as a tooltip. Every row stores its set index in a user role, with -1 on headings. FormShow and OkButtonClick then go through that role and skip headings. They also check the index against FilterSets.size(). That check is defensive; I still need to look at how FilterSets is sized elsewhere.

Headings act as toggles. When the user changes a heading, every set row up to the next heading takes its state: Unchecked clears them, and any other state checks them. After that, UpdateSetHeadings gives each heading Checked, Unchecked or PartiallyChecked, depending on how many of its sets are checked. Setting states from code fires itemChanged again, so I need a re-entry flag, FUpdatingHeadings, around both the cascade and the heading update. In FormShow I block signals while loading the saved states and then update the headings once. The reset button's loop also gets a QSignalBlocker. That loop sets headings and sets alike, so the result stays consistent without going through the handler. Blocking signals at those points is simpler than relying only on the flag.

The list would be far too long for the old group, so CheckList takes a width and a number of rows, and Group a width and a height. The set group becomes wider and taller, and its list scrolls when needed. The type and colour groups move to the right of it. The set reset button goes under the taller group, so ToggleButton takes a group width and a top. The sort label and combo move under the types, and OK and Cancel are placed from the form's bottom-right corner. I derive the form size from the same constants so the numbers stay in step. The set reset button now sits between the set list and the types on screen, so I add it to the tab order in that position.

There are some edge cases. A group with no sets in the card base gets no heading, because groups are only collected from InCardBase sets. The last group's heading is closed after the loop. A heading whose sets are all unchecked shows Unchecked, not partially checked.

The tests must stop assuming eight rows. A fresh open should show every row checked, headings included. A test should click a heading and check that exactly its group's rows follow. It should also clear one set and check that its heading turns partially checked. Finally, it should confirm that OK stores states by set index and not by row, so a heading never shifts a flag.